The EDI contest-log import accepts or misreports several kinds of bad input. A contact count larger than the lines that follow it is reported as an unrelated bad date. Dates with blanks, with the wrong number of digits or with far-off years slip through or are stored as other dates. Error messages quote a reformatted date instead of the file's text, and a non-numeric mode code is stored as no mode. Huge files or remark sections are read whole into memory. Every such file should be refused with its file, line and original value, leaving the log untouched.

Today the importer trusts the [QSORecords;N] header. When N is larger than the number of contact lines, it keeps reading past the last contact and parses the [END;...] line as a contact. The user then sees "is not a valid date", which points at the wrong problem. Date messages have the same flaw: the six-digit contact date is rebuilt into a dotted form first, so 240532 comes out as '32.05.2024' and an empty field as '..20'. Neither is the text the user wrote. I want each message to quote the field as it stands in the file, and a short count to be named as such: "'[QSORecords;3]' counts 3 contacts, but 2 contact lines follow it". That message should be the same whether an END line comes early or the file simply ends.

Dates need a stricter reading. A contact date is exactly six digits, and the century comes from the contest, so 99 is 2099. A blank inside, a seventh digit or a NUL must not be read as some other date. The TDate values are whole eight-digit dates, and both they and contact dates must lie between 1990 and next year. I want that year range kept in one place shared with the other contact checks, probably in core/contact_checks.h, so the test can build the expected text from it and not hard-code a year. The mode column needs the same care: today "X" stores a contact with no mode, and a sign would pass too. Only digits are valid, and anything else gets "is not a mode code".

Memory is the other gap. The importer appears to read the whole file before checking anything, and a [Remarks] section has no bound. I'll check the size from the file system first and refuse anything past the import cap, 100 MB, with a message that gives the byte count. That limit should live next to the import code so the test can use it. Remarks stop at 1000 lines, which is far more than any real log needs. A QSORecords count above 32767 is refused before anything is allocated for it, since a band cannot number more contacts than that. I prefer refusing early over streaming everything and failing late, because a file that large is never a real contest log.

Every refusal has to leave the header and the stored contacts as they were. The existing all-or-nothing store already covers contact errors, and the new checks must run inside the same path. The test for the command that skips a missing file imports a sent number of 001, and under the tighter checks that contact probably no longer passes. I'll change it to 2001 and confirm why it fails before I do.

The MinimalEdi builder and the delete-question text are useful outside this file, so they move into the shared EDI fixture. That lets other test files build small valid logs.

The tests should pin down several things. The short-count message must appear both with and without an END line. The bad-contact cases should quote the raw date, including blank, seven-digit, five-digit and empty dates, and should refuse mode X and -1. A table of TDate and contact-date cases should give exact file and line numbers, and after each one the header and the log dump must be unchanged. For size, a sparse file one byte over the cap checks the size message without filling the disk. A 50 MB run of empty remark lines is refused at line 1039, with peak memory growth under six times the file size. A count of 40000 is refused naming the 32767 limit.